When several passes are rendered overlapped, the worker pool is woken with as many helpers as the largest thread count among the plans, whatever the amount of work. If the passes together have only a few bands, most of those helpers start, find nothing to do, and exit. A single parallel pass already limits helpers to its band count. Overlapped rendering should follow the same rule: never more threads than the passes have bands in total. Single and overlapped rendering should also behave the same way here, so the two paths cannot drift apart again.

Today there are two ways to run passes on the pool. `renderParallelPass` builds one `PassRunner` and calls its `run`, which computes `helpers` as the smaller of `threads` and the band count, minus one, then calls `finish`. `renderOverlappedPasses` builds a chain of runners, each following the one before, takes the largest `plans[k].threads`, and calls `pool.run(threads - 1, ...)` with no cap from the bands. With many threads and few bands, the overlapped path wakes helpers that have nothing to work on. The cap exists in one path and is missing in the other because the pool-round logic is written twice.

I want one internal routine that both public functions call. It builds the runners, links them with `follow`, hooks up `setOnStored` when a callback is given, adds up each runner's band count, and runs the pool once with min(threads, total bands) − 1 helpers. That needs `PassRunner` to expose its band count, so its `run` method becomes a small `bandCount` accessor; I should check that nothing else still calls `run`. `renderParallelPass` then passes a one-element span and an empty callback. The empty `std::function` fails the `if (passStored)` check, so a single pass still registers no stored hook, as now. For a single pass the helper count is the same min(threads, bands) − 1 as before. I considered keeping `PassRunner::run` and adding a cap only to the overlapped path. That would keep two copies of the same arithmetic, and that duplication is what let the two paths differ.

For the thread count I take `plans.front().threads` in place of the maximum over the plans. I expect the overlapped plans to share one thread budget, but I still need to check how callers fill `threads` per plan. If they can differ, taking the front value would lower the helper count on purpose, and that has to be correct. The cap from the summed band count is what matters: the helpers walk every runner in turn, so bands from all passes count as available work.

On edge cases: an empty span must not touch `front()`, so the routine returns true right away, which matches what the old overlapped code produced with no runners. The assertion that overlapped passes store only their own pixels applies only to `renderOverlappedPasses`, so it moves there as a loop before the shared call, marked `[[maybe_unused]]` for release builds. The stop flag, the early return from the work loop, and the `finish` result combined over all runners stay as they are.

A test should check the number of helpers the pool is asked for. It should cover an overlapped run whose total band count is below the thread count, and confirm that a single pass still gets min(threads, bands) − 1. It should check that an empty plan list returns true, and that `passStored` still fires once per pass in order.